The HTTP client's contract is being written down, and the tests do not yet hold it to several promises. A URL with a CR/LF or a space in its path should fail before any traffic, as bad header values already do. A caller that names Content-Length itself on a streamed PUT must not have it sent twice. The client must not keep and replay cookies between requests on its own. A cancellation sent right after starting a send must always end it with operation_aborted, never hang on a silent server. Callers rely on all four.

The existing tests already cover much of this. RequestsThatCannotBeFormedFailBeforeAnyTraffic checks an empty URL, an unterminated IPv6 host, and header values with CR/LF, NUL or DEL: each must fail with status 0 and leave the test server untouched. The streamed PUT test sets content_length from its own size and checks that Content-Length arrives with that value and with no Transfer-Encoding or Expect. CompletionRunsOnTheCallersExecutorAndCancelsThroughItsSlot cancels a transfer once it is under way. The Response and Request comments now promise more: URLs limited to http and https, Content-Length sent once even when the caller's headers name it, the stream destroyed on the network thread before completion. The tests should hold the code to those words.

The gaps are specific. The URL cases only try hosts, not targets, so "/x\r\nInjected: 1" and "/x y" join the table next to the bad header values, with the same harmless header. That is the place for them because it already requires that nothing reaches the server. For Content-Length I extend the streamed PUT test rather than writing a new one: the caller passes the same length in r.headers, and I check both the value and that count("Content-Length") is 1. If the client adds its own header without looking at the caller's, this fails, and the client needs a look to make sure it drops or merges the caller's copy. Cookies fit at the end of ReplyHeadersKeepTheirOrderAndEverySetCookie. The server there has just sent Set-Cookie lines, so a follow-up GET to "/c" must carry no Cookie header. libcurl keeps a cookie engine per handle, so I need to check that the client never turns it on, probably not even through a shared handle. The API layer sets its cookie explicitly, and the API test now also expects Accept-Encoding: gzip, so the client's own headers need a look as well.

Cancellation is the hardest case. A signal can be emitted before the network thread has taken the transfer or just after, and if the slot handler only acts on a transfer that is already registered, an early emit is probably dropped and the operation waits on the server forever. The test posts 100 starts onto a single io_context. Each one calls async_send to a RawSocket that never answers, with a cancellation slot and the context's executor bound. Odd iterations sleep 200us before emitting so both orderings happen, and even ones emit at once. Each completion counts operation_aborted, and after ctx.run() the count must be exactly 100. Because the handlers run on ctx, plain ints are fine. If one cancellation is lost, run() never returns, and that hang is itself the failure.

In the code, the cancel path has to remember a cancellation that arrives before the transfer is attached and apply it when the network thread picks the transfer up. Checking that inside the slot handler only would leave the race in place.

The tests must pin down that no traffic happens for the bad URLs, that Content-Length is sent exactly once, that no Cookie header is sent, and that all 100 early cancellations end aborted without waiting.